The game keeps no record of how long a jigsaw has been played. Players want the play time to count only while they are actually playing, and to survive resumes. They want it shown in the window title, with a key to hide or show it. They want the time and best time kept per jigsaw. Test scripts then need a way to drive and read the clock.

The play-time feature lives in the library code and the main loop. It covers the clock, the kept times list, the title that shows it and the toggle on key 9. The script interpreter's operations table is my concern here. It already exposes the resume and save operations, such as resume, save_place_later and mark_saved_game, so scripted tests can drive saving. Nothing lets a script touch the clock yet. I add operations beside the resume group. set_play_time calls play_time_start with a millisecond count, the way a resume sets the clock. time_text puts the formatted text into gscript_result_text, so a test can compare strings. toggle_show_time, fetch_play_times and show_title wrap through none().

I expose time_text directly rather than reading the window title. That lets a test pin the formatting without a window. The format is "m:ss", switching to "h:mm:ss" from an hour on, so a test should check both sides of that boundary. Tests should also check that show_title follows the toggle, and that fetch_play_times passes over a damaged times file. Each of these wrappers returns 0, as the neighbouring void operations do.